The editor's user-facing wording lives in the wrong place. The app title and the messages for "Save" and "Save Set" are defined by the core saving code, which also turns each outcome into display text. On top of that, every window keeps its own copy of the UTF-8-to-Qt string helper. The core should report only what happened, and the windows should own the wording and the conversion in one shared place. The messages the user sees should stay the same.

Today SaveOutcome carries a Message() method that maps each status to text. NoFile gives kNoFileMessage, Incomplete gives kIncompleteMessage, WriteFailed gives the file result's message, and Saved gives kSavedMessage. kAppTitle sits next to these in the commands header. Form1::Save and keycode::SaveSet wrap that string with QString::fromStdString. Each window also defines its own anonymous Text(std::string_view) helper, and QtDialogs::Message builds the title with its own fromUtf8 call. So the core decides user wording, and the Qt conversion is written out three times.

I'll move kAppTitle, kNoFileMessage and kSavedMessage into a new toolkit header alongside an inline QtText bridge. I'll declare OutcomeMessage(const SaveOutcome&) there, with the switch over status moving into the UI layer. SaveOutcome::Message() and the string includes leave the core header. I could keep Message() and only convert at the call sites, but then the core would still own the UI's words, which is the problem itself. Form1 and keycode drop their local Text and call QtText and OutcomeMessage. QtDialogs includes the toolkit header in place of the commands header. kIncompleteMessage probably lives elsewhere in the core and still needs a look to see whether it should move as well.

Tests and the fuzz pass used outcome.Message(). Since they compare it only in the WriteFailed case, outcome.file.Message() is the equivalent there, and the fault test's expected "Could not save …: refusal" text still matches. A UI-side test should pin down that OutcomeMessage gives the same four texts the old method did, especially the file message for WriteFailed.